The client sources, this test file among them, don't follow one consistent layout. Include blocks are in an arbitrary order: support headers sit above client headers, and client/common/application.h is placed after program_exit.h. Short functions are crammed onto a single line. Long lambda and argument lists break wherever the author happened to stop typing. I want every file formatted the way the project's clang-format setup produces, so that later changes show only real edits, reviews stop arguing about whitespace, and running the formatter on a file leaves it unchanged. Nothing should change in behaviour.

This test file is one of several client sources that haven't been run through the formatter. Its include block starts with the three support/ headers and puts client/common/application.h after the other client/common headers, so the list isn't sorted. The uygulama() helper is written as a one-line function body. In SahteSayfa, the SayfaYukleyici initializer packs two multi-statement lambdas onto two crowded lines. The two QMetaObject::invokeMethod calls in OlayIsleyicidenKacanHataGosterilirProgramSurer keep the lambda and Qt::QueuedConnection on a single line, which is not the layout the formatter gives them.

The cause is just that these files were never formatted. I'm not hand-tidying, I'm applying the formatter's output as it stands. That means a single sorted include block, with client/ headers ahead of support/ because of plain alphabetical order, not regrouped by origin. I considered splitting support headers into a block of their own, but the formatter treats everything in one block together, so a split would probably be undone on the next run. Function bodies go onto their own lines. Lambdas that hold more than one statement are expanded with their braces. The invokeMethod calls wrap right after the open parenthesis, and that's the same pattern the formatter gives in the download dialog's progress callback. The other test files and the dialog constructor's initializer list get the same treatment, so the style is uniform.

Tokens must not change, only whitespace and include order. Reordering includes could in principle expose a header that relies on something included before it. So I still need to build every touched target and check that each header compiles on its own. Tests can't really pin down formatting. What matters is that the existing gtest suites still build and pass unchanged, including the queued-handler test expecting "mesaj:" plus genelHata plus ":1:işleyicide hata" followed by "sonraki olay". A formatter check in CI would keep this from drifting again.